Stale copies of live rows are recognised only by the first overflow page their broken chain points to. That is a weak key. A deleted row whose chain happens to start on a page a live row's chain also starts on gets dropped as a repeat even when its own bytes differ. Repeats of live rows should be matched more precisely, so that genuine deleted rows are not thrown away.

Right now noteChain reads the 4-byte overflow pointer just before localEnd and stores it as found.firstOverflow. markRepeats then treats a deleted row with a cut chain as a repeat whenever any live row of the same shape has that first overflow page. A page number alone says little. Pages get reused, so an unrelated deleted row can point at a page that a live row's chain now starts on.

A stale copy left behind by a balance also shares the live row's bytes on its own page, not just the pointer. So I want the key to cover both: a hash of the payload's local part combined with the first page number. The shared helper chainKeyOf in the FoundRow header forces the result nonzero, so 0 still means "no chain."

The local part is data from `at` up to the overflow pointer, which ends at localEnd. Its length is localEnd minus kOverflowPointerSize minus at, clamped to zero so an odd offset cannot make a negative length. I'll put that in a static localPart helper and pass the view into noteChain.

Every noteChain caller needs updating, damagedCellAt for one. So does the live-row path, so that live and deleted keys are built the same way; that probably still needs a look. The chain lists change to hold uint64_t keys, and the comments should say chain key.

Tests should cover two cases. A stale copy with the same local bytes and the same first page is marked as a repeat. A row with the same first page but different local bytes is kept.